Layered images, such as menu shadows and window shadows, are always drawn at the base density. On high-DPI monitors their nine-grid corners come out too small and use the 1x artwork. This makes them look wrong next to the scaled windows they belong to. They should be drawn at the density of the window they serve.

Right now PaintLayeredImage builds a CRenderContext with only the surface and the clip. So the context's scale is the default, and DrawImage picks the 1x file and draws corners and dest at 1x no matter which monitor the window is on. CRenderContext can now take a DpiScale and choose the skin image for it. The missing piece is a way for this helper to pass a scale through. I add a DpiScale parameter and forward it as the fourth constructor argument, with nullptr for the image hold as before.

The header should default the parameter to {}, so existing callers keep their current behaviour. The caller chooses the scale, not this function. A shadow window's own DPI may differ from the window it lies under, so CShadowWnd should pass its owner's density, and CWindowShadow should take the host's scale the same way. A test should check two things: the default keeps 1x output, and a 2x scale draws corners at twice the size.